The Qt build of the application has no way to reach the movie sequence window. The movie logic exists: it renders numbered frames with a drifting gap and rotation, can write an AVI, and can autoresize cells. But nothing in the main program creates that window or offers it in a menu. Users need a "Movie sequence..." entry under Tools. A sequence should render with the main window's current settings and show its progress live. While a sequence runs, the main window's own renders must be unavailable. Closing the main window mid-sequence should end the sequence cleanly instead of leaving a worker running.

Today main builds the main mosaic window, the progress form, the gradient window, batch conversion and the others, and it wires batch conversion into the Tools menu. The movie form, the AVI settings form and a frame renderer that renders in the main window's context are never built. The close handler also only asks the progress form whether the main window may close. A running sequence would therefore be ignored at shutdown.

The movie form needs a host that answers questions about the main window, and a renderer. I'll build a movie environment from the same pieces the regular render environment uses: Options, CompleteInputs and BeforeExecute. That way frames render with the same inputs the main window would use. The worker thread's news must not touch widgets directly. So Wake goes through the existing QueuedOnce helper with its own atomic flag, and that posts at most one queued Pump call at a time. It reaches the form through a pointer that main sets once the form exists and clears at teardown, like the other forms' pointers. The host's own Wake is the same function.

The host fills in several things from the main window. LoadDefinition goes through projects.OpenFile. CellImageCount comes from CellImageFiles. MosaicSize is cell width times count across, and cell height times count down, computed in 64 bits so large mosaics don't overflow. ShowModal runs the AVI window's exec. SaveWindowState remembers the thumbnail checkbox and the target path, then unchecks thumbnails so each frame doesn't produce one. RestoreWindowState puts both back.

Running disables the full, fast, half, quarter, eighth and sixteenth size render items and the start button while a sequence runs. It only touches items that have an OnClick, so entries that were never hooked up don't get switched on afterwards. I'm choosing to disable the controls rather than have each render click check the movie form. That keeps the existing render code untouched.

The menu command refuses with "Please wait until the render is finished" if the progress form reports a render in progress. Otherwise it shows the movie window. The movie window is parented to the main window, and the AVI window to the movie window, so the modal dialog sits over the right parent. The AVI window's pointer is captured by reference because it is created after the host.

The close handler now also takes the movie form. If a sequence is running, it stops it and waits for the worker before asking the progress form, which still handles a plain render as before. A stopped sequence keeps the frames made so far. The old close handler has to go, because it is set earlier than the movie form exists. The new handler is therefore assigned after everything is built. Lifetime needs care too. The queued Pump may arrive after teardown, so movieForm is nulled with the others before the settings store is cleared. The QueuedOnce flag keeps repeated wakes from flooding the event queue.

Since starting now runs on a worker, the existing movie-form test that clicks Start needs to call Wait before checking the errors and the renderer's recorded gaps. A test should pin down four things: that start-then-wait still produces the expected gap sequence and restores the gap; that Running toggles the render items off and back on; that the thumbnail and target are restored after a sequence; and that closing during a sequence stops it and waits.